The regular-expression helpers let Boost's exceptions escape to their callers. A pattern that doesn't compile throws boost::regex_error. A pattern that compiles but goes past Boost's complexity or memory limits on a given text, such as a nested repeat like (a+)+$ on a long run of a's ending in b, throws a plain std::runtime_error. Patterns come from users, so every function that runs one should report a bad pattern the way the rest of the foundation does, with its own invalid-parameter exception (40017). IsValidRegExp should keep answering false, including for the limit-type failures.

Today Match, Search and Replace on buffers, the two group-collecting overloads on GString, and the byte Search with a GBuffer table all compile and run the pattern directly. Whatever Boost throws goes straight up. The header says so: callers are told to expect boost::regex_error, described as a std::runtime_error. Callers therefore have to include Boost and know its exception hierarchy. The string-matching code catches std::runtime_error around these calls for exactly that reason.

The hole is in the failure kinds. A pattern that fails to compile gives regex_error. According to the new header note, Boost 1.74 reports the complexity or memory limits it hits while matching with a bare std::runtime_error, not a regex_error. IsValidRegExp currently catches only boost::regex_error. A limit failure like this one happens at run time, so IsValidRegExp still answers true for a pattern like (a+)+$, and that is correct. Still, catching std::runtime_error there is broader and also covers anything Boost throws from a limit while compiling. So I widen that catch and add a comment saying both cases mean no usable pattern.

For the running functions I want one translation point, not six copies of the same try/catch. I'll write a small template in the anonymous namespace that takes a callable, runs it, and turns any std::runtime_error into GSimpleException with a cInvalidParameterID of 40017. Its return type is deduced from the callable, so each public function just wraps its existing body in a lambda. Catching std::runtime_error instead of regex_error is deliberate, since it covers both failure kinds with one handler. Compilation has to happen inside the wrapped region too, not just the match call, or the compile error would still escape as Boost's.

A few details need care. In Replace the result string has to be built inside the lambda and returned out, because the GBuffer is constructed afterwards. In the byte Search with groups, the defensive copy of the text and groups.Resize(0) stay outside the wrapper. That means the table is already emptied when an exception is thrown, which seems fine. The lambda in that function returns false on one path and true on the other, so its deduced type is plain bool. The GString overloads go through MatchString, so I wrap the whole call and the compile inside it is covered.

Other code changes with this. The header comment should describe the new contract. GStringSupport::MatchStrings should catch GSimpleException instead of std::runtime_error, otherwise a rejected pattern there would propagate instead of matching nothing. Any other caller catching Boost or runtime_error exceptions around these functions probably needs the same review.

The tests should check all six entry points for each rejected pattern and expect GSimpleException with ID 40017, not Boost types. That lets the test file drop its Boost include. A separate case should pin the limit path. IsValidRegExp("(a+)+$") stays true, and running it over 35 a's followed by a b should throw 40017 from every function. That proves the plain runtime_error is translated as well, not just regex_error.